The window-state test rig assumes its device node always points at the intended simulated unit. If linking the node fails, setup carries on silently, and the rig may then drive a unit the program cannot reach. Failures like this should stop the rig early.

Today `plugIn` removes the node, calls `QFile::link` and discards the result. `unit()` infers the current unit from whether `replugged_` is empty, taking `links_.unit` or the last replugged one. So "which unit we act on" and "where the node actually leads" are tracked separately and can disagree. A failed link goes unnoticed, and the constructor still goes on to list the node in `links_.services.ports`.

I'll have `plugIn` return the link result. The constructor will treat a failure like the other setup checks and return early, so `ready_` is probably never set. I'll keep the current unit in a plain `unit_` pointer, set it to `links_.unit` up front, and make `unit()` an inline accessor. The replug path in `act` still needs a look: it should move `unit_` only after a successful `plugIn`. A test should pin down that a replug whose link fails does not change which unit the rig drives.